The result structs for batch speech and sound import use lowercase field names (failed, failure, status, result, caption). That clashes with the capitalized member style used elsewhere in the project. They should follow the house naming, with callers updated and behaviour unchanged.

SpeakAll checks the batch result's failed index and, if it is set, builds an error message. The message depends on whether failure is SpeechFailed or an encode failure that reports status. It also looks up the caption of the item that failed. The import path elsewhere switches on result and checks status against kWavNotSupported. These members are probably defined in shared headers with lowercase names, unlike the capitalized style the rest of the code uses. I am renaming them to Failed, Failure, Status, Result and Caption rather than adding accessors or aliases. A straight rename is a compile-time check: any use I miss will not build.

This is purely mechanical. The condition r.Failed >= 0, the choice between SndSpeechFailed and SndEncodeFailed, and the indexing into items stay exactly as they are. The struct definitions and every other reader of these fields still need a look so they change together, including the speech item type that carries Caption. No new behaviour needs testing. A clean build plus the existing tests for batch-speech and import failure messages should be enough.